When the console saves its sync switches or its window state, it writes back the whole configuration it loaded at login. That overwrites any other keys the configuration selector has changed in the file since then, such as the web directory. The console should keep those edits and change only the settings it owns.

Today saveConfigurationQuietly hands the whole in-memory globals().Config to SaveConfiguration. Every toggle of mSync or mSerial goes through keepSyncSwitches, and the unload on a stop signal calls saveConfigurationQuietly directly. Each of these writes every key as it stood at login, so any edit another program made to the file in between is lost. My plan is to read the file as it is now, copy over only the keys the caller owns, and write the result back. For the switches those keys are timer and tablequeuetimer. For the unload they are the window-state set. I take the file's version before reading and pass it to the write, so that if another program replaces the file in between I can retry a few times instead of overwriting it. If the file can't be read, I fall back to the old full save. Reading the file just before saving, rather than watching it, is simpler and enough for this.

The callers now have to say which keys are theirs. The existing menu test should pin the behaviour down. Between two switch toggles it edits webdirectory in the file through SaveConfiguration. After the next toggle it checks that the stored switch value changed and that webdirectory still holds the edited path.